Saving a draw history can bring back stale multipliers. Suppose a save is cut off after the multipliers file is written but before the history is. Then the multipliers file keeps lines for draws the history never got. A later save that adds those same draws again, this time without multipliers, gives them the stale values. Each save should keep only the multipliers belonging to draws already in the history on disk, then apply the new values.

Today writeWithHistory reads the companion file into onDisk.values. It overlays the incoming values with set(), and bytesOf writes the result for the new history. bytesOf probably keeps only the lines for draws of `history`. That filter uses the new history, not the old one. So a line left over from an interrupted write survives whenever the next history holds that draw again, even though no saved draw ever owned it. The fix is to trim what was read down to the draws of the history currently on disk, and to do it before merging. I read that history with HistoryFile::readList using history.formulaId() and keep only matching entries with onlyOf. If the companion is empty I skip reading the history file. If the history cannot be read I keep the values unfiltered, since nothing on disk is there to judge them against.

The header comment needs the same wording. The kill test should now re-save the longer list with no values and expect the multipliers file to match its state from before the kill and the history to hold the longer list. The link test must first write a history holding 01/01/2020, or its x3 line would now be dropped.